The test sources don't follow the project's formatting style. Some lines run past the column limit, and some files don't list their own header first among the includes. The tests should read as if produced by the formatter, so that reformatting runs produce no spurious churn and reviews stay focused on real changes.

In the picture-limits test, the include of core/PictureLimits.h is sorted alphabetically among the other project headers. The formatter's main-include rule wants the header under test to come first, so I move it to the top. The check that the message contains "11000 x 11000 pixels is too large" is one long line over the column limit. I break it so that the streamed e.message().toStdString() goes on a continuation line.

Nothing in the behaviour changes. The same corpus files are read, the same PictureError is expected, and the same damagedStructure check follows. The other test files get the same treatment. The header under test goes first, where a file has one. Long gtest assertions and stream chains are wrapped, aligned comments and arrays are re-aligned, and the locale case table gets one entry per line. The check here is simply that the tests still compile and pass unchanged and that a rerun of the formatter leaves these files untouched.